Each unit dialog (hill, interval, strength, continuous) builds its labelled text fields and minutes:seconds fields by repeating the same steps. These are: create the widget, name it, label it, place it in the grid and wire its edit signal. The duplication is noisy and easy to get subtly wrong. The dialogs should build these rows the same way, with behaviour, object names and layout unchanged.

Right now every dialog constructor repeats a four-to-six line pattern per field. It calls namedLineEdit or constructs a TimeEntryBox with TimeMask::Kind::MinutesSeconds and calls setObjectName. It adds labelFor(...) at column 0 and the box at column 1, with a column span of 2 for the note fields. Then it connects textEdited or timeEdited to a lambda that forwards to the editor. The only varying pieces are row, object name, label text, the callback, and sometimes the span. That makes it a natural fit for two helpers on the shared UnitDialogFrame, which already owns grid_ and the helpers they use.

I'll add addTextRow with an optional span defaulting to 1, and addMinutesSecondsRow. Both return the created widget so callers keep their member pointers, and so they can still attach extra signals such as TimeEntryBox::entered for the hill effort field. The frame needs the time_entry header for this. I'm not using a single templated helper because the two widget kinds differ in construction and signal. Object names must stay identical, since they are probably used to find widgets in tests or lookups. A test should check that each field keeps its object name, grid cell and span, and that edits still reach the editor.